When a newly written alias is kept for an index item, the item's stored caption, image record and user data are all copied into memory, including blocks that were still on disk. Keeping the alias should leave disk-backed blocks read from the file, so memory stays low.

Today CIndexItem::KeepWrittenAlias builds a fresh IndexDbRecord from the alias plus whatever mStored holds. It calls ImageRecord() and UserDataBytes(), which for a block on disk probably means reading it back in, and then passes the result to StoredRecordBlocks::Make with no places. So every block that had been left on disk ends up held in memory. What I want instead is a method on StoredRecordBlocks that returns the same blocks with the new alias. It needs access to mOnDisk and the disk places, so it belongs on the class rather than in the caller.

For each block marked in mOnDisk I pass only a placeholder of the right size: an empty ImageRecordBytes, or a zero-filled QByteArray of mUserDataSize. Alongside that I pass its offset under PlacesMutex. The alias slot gets -1 because the alias now lives in memory. The caption is still copied from CaptionBytes(). When mStored is null, the caller keeps the old path. A test should check that after keeping an alias, on-disk user data and image record still read back with the right content, and that the alias returned is the new one.